A page can currently learn which files exist on the machine through the static file server. A path outside the web folder, reached by dots or through a link, gets 403 when something is there and 404 when nothing is. Every path outside programFolder/web should get the same 403, whether or not anything exists there. That includes links inside the web folder that point nowhere. 404 should be kept for the web folder's own missing paths.

Right now ResolveStaticTarget runs weakly_canonical on programFolder/rel and follows a directory to its index.html. If the result is not a regular file, it returns Missing. Only after that does it decide between File and Forbidden, using liesBelow(target, root). So the outcome for an outside path depends on whether something exists there. I want the decision to come before any lookup wherever it can. First I check the lexically normalised name against the lexically normalised web folder. That way "/", "/data/" and "/web/../nothing-here.txt" are refused without touching the disk. Then, after weakly_canonical, I check the resolved target against root. This catches a link such as web/out that leaves the folder, even when nothing exists at the far end.

The lookup can still come back with no regular file. In that case I walk from the named path up through its parents while they are still below the web folder. If any of them is a symlink, the answer is Forbidden, so a dangling link like web/gone.txt does not reveal whether its target exists. A followed index.html could itself be a link that leads out, so the check below root stays after the index step. The path field is now filled only for File, and the header comment should say so. Tests should pin the new 403 cases: outside paths that exist or not, dangling links, and links out. They should also confirm that "/web/" stays 404. I also want them to show that the answer does not change with the Host header the request sends.